At exit the application can hang: a caption job that is still drawing, or an output stuck on a stalled network server, holds up shutdown for as long as it likes. Exit should wait only a bounded time for caption work and outputs, finish what must not be lost, and then let the program close regardless.

The captions page only offers WaitForCaptionJobs, which calls jobs_.WaitForAll and blocks until every caption job has run. At shutdown that is unbounded. The same holds for the outputs: FTP and e-mail workers can sit on a server until their own time limits run out. I want the caption page to expose a bounded wait that reports whether the jobs finished within timeoutMs. So I am adding a timed idle wait to the worker thread (a condition wait_for on pending_ == 0, clamping a negative timeout to zero) and passing it up through the job runner to the page. I am keeping it as a separate call rather than changing WaitForCaptionJobs, because other callers probably rely on the full wait.

The outputs get a matching FinishForExit. FTP sets its cancel flag first, so a stalled transfer does not use up the whole wait. SMTP tells its threads to quit and waits against one shared deadline, not one per thread. The exit path still has to call all of these with a single budget; that code needs checking. The tab bar member also becomes the project's CCaptionTabBar type in the same header. Tests should check that the timed wait returns false while a job is blocked and true once the queue has drained, and that a timeout of zero or less returns at once.